Two source files in DBManager each keep a private helper that does the same job: prepare a statement, bind named values, and execute it. The settings, locale and theme lookups use one helper, which takes a single key. The search queries use the other, which takes a map of values. The two are near copies and can drift apart. I want one shared way to run a bound query, used by every lookup and search. No behaviour should change. Names and keys should still be bound and never pasted into the SQL text, since they may contain any character.

Right now the lookup file has an anonymous-namespace `runLookUp`. It takes the query, a statement containing a `%1` placeholder, the collection id and the key. It fills `%1` with `statement.arg(collectionId)`, prepares, binds `:KEY` and executes. The search file has its own anonymous `execWithValues`, which prepares an already-finished statement, binds every entry of a `QVariantMap` and executes. Apart from the id substitution these are the same prepare-bind-exec sequence, written twice in two translation units. That duplication is what I want to remove.

I'm promoting the general, map-based form to a private static `DBManager::execBound`. It goes next to `logSqlError`, because every caller is a `DBManager` member and the helper belongs with the other shared query utilities. I'm not making `runLookUp` the shared one. Its single-key signature and built-in `arg` call only suit the four lookups, and the search queries need several placeholders and build their own statements. So each lookup now calls `.arg(GetCollectionIdByUuid(collection))` on the string itself before passing it in. That matches how the search code already builds its statements. To keep the four lookup call sites short, the lookup file keeps a tiny local `keyValue(key)` that returns the one-entry map `{":KEY", key}`. The comment about binding rather than pasting stays above it.

Edge cases are about keeping behaviour identical. The collection id is still substituted through `arg`, and the id is numeric, so that is fine. The name or key still only reaches SQL as a bound value, so quotes or percent signs in a key cannot change the statement. One subtlety: `arg` is applied to the SQL text before the key is bound. So a `%` in a key cannot be mistaken for an arg marker, just as before. Error handling at each call site stays the same. The settings, locale and theme lookups still call `logSqlError` and return their defaults (`defaultValue`, the key itself, or -1). `GetSettingsEntries` still returns the empty list without logging.

Other changes needed: declare `execBound` in the header's private section beside `logSqlError`, and define it in the file that holds `logSqlError`. Delete `execWithValues` from the search file and switch its three callers: `SearchForPhrase`, `findChipInEnabledCollections` and `SearchForDizevizColorEntries`. I should also grep for any other local prepare-bind-exec copies that could use the shared helper.

Tests should pin down that nothing changed. A settings lookup with a name that differs only in case still matches, because of `COLLATE NOCASE`. `GetSettingsEntries` still returns values in `VALUE_INDEX` order. A locale key containing a quote or `%` returns its string, or falls back to the key when missing. A theme lookup for a missing key still yields its error result. Phrase and colour searches with unusual characters still bind correctly.